There is no way to show an applicant everything the system keeps about them. That means their card data, duplicate keys, searches they appeared in, merges and discard decisions, and who accessed their record. We need a per-person report that can be opened from the file card to read, print or save. It should also be obtainable from the admin command line as HTML. Issuing the report must itself be recorded in the audit log.

The CV window, frmCVhtml, already holds a loaded `postulante`. It renders HTML into `htm_`, keeps it in `html_`, and already knows how to print and export that content. The report is just another HTML page about the same person, so reusing this window gives reading, printing and saving for free. A new window type would duplicate all of that. I add `mostrarInforme`, which sets a title from Apellido plus the trimmed Nombre when there is one. It then fills `html_` from `InformeDatosPersonales(Almacén(), postulante.id, UsuarioActual)`, which builds the page and records the issuing. I also add a free `AbrirInformeDatosPersonales(id)` modelled on `AbrirCV`. It returns early when there is no main window or `id <= 0`, loads the card under a wait cursor, and shows `TextoFichaBorrada` when `cargar()` returns 0. It reports an `ErrorAlmacen` through `InformarFalla` and only hands the window to `agregarVentana` on success. Holding it in a unique_ptr means the early returns drop it cleanly.

Elsewhere, frmFicha gets a toolbar action that calls this and stays disabled for new cards. The header needs both declarations, and the admin tool gains an `informe` command writing HTML. A test should check that the HTML contains the name, the duplicate key, the search, the discarded pair and the history. It should also check that the last audit entry for the person is "emitió el informe de datos personales", that an unknown id yields an empty string, and that the admin command writes a file.